Replacing an operator node's children is costlier than it needs to be: each call rebuilds the child list one entry at a time in a fresh buffer, even though the caller already hands over a complete vector. Setting operands should avoid these extra allocations and keep the same results.

Today `replaceChildren_TransferOwnership` moves the old children out of `m_children`, clears it, and re-adds each entry through `addChild_TransferOwnership`. That grows a new buffer by repeated `push_back`, while the by-value `children` vector is thrown away. I'll take ownership of that vector instead. I strip null entries with erase/remove, set each remaining child's `parent` to `this`, and move the vector into `m_children`. I am assuming `addChild_TransferOwnership` skips nulls and sets the parent; I should check that, so the null handling and ordering stay the same. The existing loop over `old` still resets `parent` to null for any former child not in the new list. `std::remove` needs `<algorithm>`, which `std::find` probably already pulls in. In `NBFExpressionNodeSetOperands_TransferOwnership` I reserve two slots for the left and right operands.

A test should pin down three things. Nulls mixed into the input are dropped and order is preserved. New children point back to the node. Old children left out end up with a null parent, while children kept across the replace keep theirs.